The script interpreter spends too much time in tight loops. Storing an integer into a variable that holds no string or object, and producing one-character strings, both do more work than needed. These common operations should cost less, with unchanged results.

Today, giving a variant a new integer means building a fresh TVariant and assigning it. That assignment must check whether the old value owns a string or object to release. For a slot that I already know holds only a plain value, I want a noexcept SetInteger that just rewrites FType and FInt. It relies on the enum placing String and the later heavy kinds after the plain ones, so I guard it with Q_ASSERT(FType < TVarType::String). A test should check that Empty, Null, Boolean and Float values all become the given integer.

One-character strings, probably built when a script takes a character out of a string, allocate each time. I add CharText, backed by a table of 256 prebuilt QStrings that is filled once. Returning a copy only shares the existing data. Characters at 256 and above still build a new QString. Tests should compare the result with QString(c) on both sides of that bound, and callers still need to be switched over.